Right now the whole-pixel sprite drawing can only be done for the current frame of a sprite animation. Other pictures, such as any texture region, also need to sit on the pixel grid without blurring. That calls for a shared, callable way to draw any texture region into a rectangle rounded down to whole pixels, which does nothing when there is no texture.

Today DrawCurrentFrame, in an anonymous namespace, computes left, bottom, width and height from the hot spot and frame size. When wholePixels is set it floors all four and then calls cRender::AddQuad with the frame window. That rounding is locked inside the sprite path, so code drawing an arbitrary texture region would have to repeat it. I want a free function declared next to SpriteAnim in the header, taking a batch, a texture pointer, a destination Rect, a FrameWindow region and a color. It is defined in the sprite drawing source outside the anonymous namespace. The header needs small_math.h for Rect.

DrawCurrentFrame then builds one Rect destination and hands it to the new function when wholePixels is set. The exact path passes the same fields to AddQuad unchanged. The new function returns early on a null texture, just as the frame path checks anim.info.texture. It floors only the destination and never the UV region. A test should check several things:
- Negative coordinates floor downward, so -3.2 becomes -4.
- Width is floored on its own, not recomputed from the right edge.
- The region's u+width and v+height reach the last vertex.
- The color carries through.
- A null texture adds no vertices.